Several "keeps the window answering while the drive is slow" tests, in the frame tests, the ladder view tests and the debug pane tests, each hand-build the same watcher over the event loop. It tracks whether the first press is in progress, counts ticks where the busy cursor is missing, and presses a second time once the drive has the request. The copies have already drifted in small ways, and every new slow-drive test means pasting the block again. The watching should be written once and shared, with every test still checking the same things it checks today.

Right now each of the two frame tests, RunAndStopKeepTheWindowAnsweringWhileTheDriveIsSlow and TheQ7BurnKeepsTheWindowAnsweringWhileTheDriveIsSlow, declares bPressed, bPressedAgain and notBusy. It builds a CLoopGaps whose callback does nothing unless bPressed is set and no modal widget is active. It then counts a tick as not busy when the override cursor is absent or is not Qt::BusyCursor. Once a per-test condition holds, it fires one second press: F9 again, or a second mouse click on the button. Around the real press the test sets bPressed to true and back to false, then reads gaps.fnLongestMs(). The ladder view and debug pane tests carry the same block with different conditions and second presses.

The repetition is the real problem, and it has already diverged. In the ladder and debug pane copies, a not-busy tick returns early, so the second press only happens while the busy cursor is up. In the two frame copies there is no early return. A tick that lacks the busy cursor both bumps notBusy and can still fire the repeat press. One shared helper needs one rule. I lean toward the early return: a repeat press sent while the cursor is wrong tells us little, and notBusy fails the test in that case anyway. I need to make sure that choice does not change an outcome the frame tests care about.

The shape I want is a small CPressWatch. It takes two callables: a predicate for when the drive has the request, and the action that presses again. It owns the CLoopGaps and the three pieces of state. fnPress takes the first press as a callable and sets and clears the pressed flag around it, so no test can forget to reset it. fnLongestMs, fnNotBusy and fnPressedAgain expose what the tests assert. I keep the predicate and the second press as caller-supplied lambdas rather than adding an enum of press kinds. The second presses really differ: a key click, a button click, a double click on a ladder contact, and at REGISTER_WRITE a double click at a computed point in the register grid. A callable also lets the debug pane test pass its existing press lambda straight to fnPress.

Some edge cases need care. The refused cases in the frame tests must never press again. So the predicate carries !c.bRefused, as in the lambdas it replaces, rather than the helper learning about refusal. The modal-widget skip has to stay in the helper, since refusal boxes come up through CModalScript during the press. In the Q7 test, notBusy is still read only on the non-refused path, with its comment about a box that may still be on its way up. That placement has to survive. The watch is built per loop iteration, like the current CLoopGaps, so state cannot leak between cases. In the Q7 test it must exist before fnUpdateCommands and the isEnabled assertion, as the gaps object does now.

The ladder view file and both debug pane tests, the debug commands one and ASetValue, switch to the same helper. The helper has to live somewhere all three test files can include, probably next to CLoopGaps; I still need to check where that is declared.

The tests themselves are the check, and their assertions should stay as they are. That covers the longest loop gap under 1500 ms, the elapsed time at least 1700 in the frame tests and 1600 in the others, zero not-busy ticks, and the second press having happened. It also covers exactly one write, burn or send, a cleared override cursor, and no unexpected or stray messages. If any of them starts failing after the move, the helper has changed behaviour, most likely through the early-return choice.